A single failed read from the instrument in the middle of a shot should not drop the connection. A transient glitch should be absorbed: the shot should finish with every frame delivered once, in order, and match what the instrument holds. The connection should end only when the instrument is really gone, or when reads keep failing many times in a row. In either case the loss is reported once, reading stops, and a gone instrument is not read again. The connect button should then follow what is plugged in, so the user can reconnect straight away.

The device thread is what decides whether a read error ends the link. I need to check how it treats one failed read today. The symptom to fix is that any failure, even a transient one, ends the connection. For a user mid-shot that throws away a run that could have finished. What I want is a rule with two branches. If the instrument is unplugged, stop at once and do not read it again. If the read just failed, retry, and give up only after a bounded number of consecutive failures. I'll make that bound a named constant on the device thread, TDevThread::kMaxConsecutiveReadFailures, so tests can refer to it rather than copy a number.

The count has to be of consecutive failures: any good read resets it. Otherwise scattered glitches over a long session would add up and end a healthy link. Reaching the bound ends the connection, and one short of it does not. That off-by-one is the edge the tests must straddle. Retrying must also not disturb frame order or duplicate frames. So the retry should re-read from where it was, not rewind or replay, and reportsLost on the simulator must stay at zero.

For the test I'll add a parameterised suite next to the stall tests. It uses a paced link with a zero poll interval and scrambled order, and starts a Data06 shot. Once more than 300 progress entries are in, it injects either a number of read failures or an unplug. The cases are one failure, one short of the bound, exactly the bound, and an unplug. In the surviving cases I check that the simulator saw exactly the injected failures and the connection is still reading. I also check that nothing is lost, Data06 completes, the progress history equals progressOfOneShot(), and the shot matches the instrument. In the ending cases I wait for exactly one loss with reading stopped. An unplug must show at most one read failure, and the bounded case must show exactly the injected count. The button must end up equal to whether the instrument is still plugged in, and when it is, I reconnect to prove the link can be reused.

The simulator probably needs failReads, readFailures and unplug if they don't exist yet. That still needs a look.